The script texts a field network holds are addressed by bare numbers. Slot 0 is the source, slots 1 to 7 are the input boxes for Main and A to F, and slot 8 is the user form. The array size and these offsets are written separately in the header, the script window code, the file reader and the tests. They could drift apart from the data file's layout. Every place should name the same slots from one definition.

Right now FieldNetwork declares ScriptTexts as std::array<std::string, 9>. A comment explains that 0 is the source, 1 to 7 are the input boxes for Main and A to F, and 8 is the user form. The script window code keeps its own kSourceText, kFirstEditText and kUserFormText constants. Its takeScriptTexts already sizes a local array with files::kScriptTextCount. Elsewhere, tests and a fill helper write "1 + tag", 0 and 8 directly. The same layout is therefore encoded several times. A file-format change could update one copy and leave the rest indexing the wrong slot.

I want the layout to live next to the file code, probably in a script_texts header under app/files. That header would hold kScriptSource, kScriptUserForm, kScriptTextCount and a scriptEditText(tag) mapping. The network header would include it and pull the names into its namespace with using declarations, the same way it already reuses kFieldCount and kStoredOrder. Then ScriptTexts is sized by kScriptTextCount rather than a literal 9. The main window's private constants go away, and the tests switch to the named slots. scriptEditText must map Main (tag 0) through F to the slots that follow the source, so the existing expectations still hold. The DataFile test should still show that the source, Main, F and the user form read their expected strings.